After a result is saved, the "saved on this computer and will be sent to the results server later" notice appears whenever anything at all is still in the forwarding queue. This happens even when the result just saved did reach the server. The notice should appear only when that particular run is still waiting to be sent.

In ResultsDatabase::store, after queuing the row, I call m_forwarder->forwardQueued and then decide on the notice by checking queuedCount() != 0. That count covers the whole queue. So one old entry that keeps failing makes every new save report "saved locally", even when the new run was forwarded. There is also the case where queuedCount() returns -1 because the local database cannot tell. That counts as non-zero too, but only by accident.

I'll add LabForwarder::isQueued(runId), which looks for that RunId in ResultsDatabase::queueTable(), and use it in store. If the local connection or the query fails, it returns true. That is deliberate: warning the user is better than falsely implying the result reached the server. The declaration goes in the header with a comment to that effect. A test should cover three cases: a stale queued entry plus a successful forward of the new run gives no notice; a failed forward of the new run gives the notice; an unreachable local database gives the notice.